Headers across the solver, the app and the tests are included by bare file names, which only resolve because every folder sits on the include path. The sources are being arranged into solver, app and test subtrees. Every include should name its header by path from the project root, so each file's origin is clear and equal names cannot collide.

The input reader pulls in its own header and its helpers by bare names: "input.h", "leg_cost.h", "fast_evaluation.h" and "fibre_model.h". With the sources moving into solver/, solver/laws/, solver/response/ and solver/section/, those bare names stop pointing anywhere unless every subfolder is added as an include directory. That would bring back the flat, ambiguous lookup the move is meant to remove. So I write root-relative paths: "solver/input.h", "solver/section/fibre_model.h", "solver/response/column_sums.h", and "solver/laws/laws.h" in place of leg_cost.h. The driver, the independent check, another input test and the app's report content get the same treatment. Those renamed headers must keep providing what the reader uses.

The opening comment describes the read as "the way the solver has always read it". I reword that to plain free format, because the history adds nothing and the behaviour it describes stays the same. The build has to put the project root on the include path, which probably still needs a look in the build files. Parsing logic is untouched, so the existing input tests should simply compile and pass. Any bare include left anywhere should make the build fail.